Mapping a key to a command in a window is hard to test today: the decision about which command a key sends (the window's table first, then the standard shortcuts, Help, Escape, Delete) is made and carried out in one step against a live window. I want that decision checkable on its own with a plain key, table and modal flag. The key-to-command row type should come from the shared library rather than this Mac header, with no change to which key sends what.

Right now MapKeyToCommand walks the caller's rows, sends the first match through SendTo, then checks a local table of seven standard shortcuts (Command+comma, H, Option+H, M, Option+M, Q, W). On 0x3002F it calls window.CmHelp, and the remaining keys follow. Each check acts on the window directly, so a test needs a real LWindow. I plan to split the function. A static function takes the key, the rows, the count and a modal flag, and returns a small value: send a command, call help, or do nothing. MapKeyToCommand reads window.IsModal(), asks for that value and carries it out. I could have faked the window instead, but a plain return value is easier to test and keeps the order of the checks in one place. The row struct moves to a shared header, so I also have to change the other header's forward declaration from class to struct.

Edge cases to keep: a null rows pointer with a nonzero count must act as an empty table. Escape sends kCmdCancel only when the window is modal. Delete takes the first Command+Delete row, and Command+Delete takes the last Delete row. I am dropping the FindKey and LFindKey declarations, so I still need to check whether anything calls them. Tests should cover table rows winning over standard keys, the help key, Escape in both modal states, both Delete fallbacks with several rows, and a key that matches nothing.